The Qt services can pick a printer through the print dialog, but nothing can actually print a page yet. We need to start a one-page document, either on a named printer or into a PDF file, and draw on it. Starting on an unknown printer must fail cleanly rather than print somewhere unexpected.

Today the print dialog only lists printer names and shows the common dialog, returning a choice. The rest of the app has no way to turn that choice into printed output. I'm giving the dialog service a way to start a one-page document for a target that is either a PDF path or an installed printer name. The base declaration returns nullptr where no printing is installed, and the Qt implementation draws through the same Surface interface the screen uses, so drawing code can be shared. Fakes also need a way to start documents, with recording pages and failure switches, so that callers can be tested without Qt.

In the Qt implementations test I want to check the whole path through Env().printing. An empty printer name with a PDF path must give a document. Drawing text on its page and calling End() must succeed and leave the file on disk. A printer name that is surely not installed must give nullptr. The temporary folder is cleared before and after the test, so runs don't leak into each other. The finer points are probably better pinned in a dedicated printer-surface test: units, font scaling, and a PDF appearing only after End().